When a scheme is loaded, there is no way to tell which lines of a record the readers actually used. A line that no reader takes, such as a misspelled key, a stale setting or a point past the range, is dropped without any sign. We want the load to be able to name every line of a record that no reader took. This should hold across all the ways records are read: look-ups by name or by point, handing out ranges of lines, records appended from other records, and the older constructors that read from a plain QStringList.

Today TRecord only stores its lines: FLines, the name index and FPoints, and the folded copies. IndexOfName, IndexOfPoint, Strings and the value getters answer questions but keep no trace of them. TSchemeClass::Create converts the record to a QStringList through Strings() and hands it to Factory, so anything that constructor reads is lost to the record. I want the record itself to note which lines were used. So I'm adding a mutable FRead vector that is sized to all the record's lines on the first read, plus a single MarkLine helper. Look-ups that find a line call it, including lines whose value is empty, and so does Strings(From, To). MarkRead(From, To) covers readers that take lines by position, and WasRead answers the question later.

Two parts need care. First, Append copies lines out of another record, and the reader of the copy should mark the source. Each TLine therefore gets an Origin index and the record gets an FSource pointer. Only the first source counts. Lines appended from a second source get Origin -1, which avoids mapping them to the wrong record. Second, the list-based constructors. Here I'm adding a thread-local TLineReadWatch over the QStringList. The free IndexOfName notes hits against it, and a record built from a watched list keeps the watch's serial rather than a pointer, so a dead watch is simply not found. Create then builds the list with a new Lines() method, which, unlike Strings(), marks nothing. It runs Factory under a watch and copies the watch's marks back through MarkRead. Clear has to reset FRead, FSource and FWatchSerial.

Tests should pin down several things. A found key with an empty value counts as read. A failed look-up marks nothing. Strings() marks its range, and Lines() does not. Marks on an appended record reach the first source but not a second one. A list-based factory's look-ups end up as reads in the original record, including through nested watches. WasRead must answer false past the end of FRead.